A stylus tap on the task bar that comes through the emulated device input (stylus down and up) does nothing, even when it lands on the "ok" Done button of the active dialog. Only a real Qt mouse click on the button sends IDOK. Scripted and test-driven stylus input therefore cannot dismiss a dialog the way a handheld user would by tapping Done. A tap over the Done button should press it for the active dialog. A tap elsewhere on the task bar, a drag onto or off the bar, and a tap while the stylus is captured should not press it.

Today MakeDoneButton builds a band over the task bar's right end. It puts a QPushButton on it at a band-relative position computed from kBandWidth, kDoneWidth and kDoneMargin. The clicked signal sends WM_COMMAND/IDOK to the dialog if it still exists. PressDoneButton sends the same message to the active window when that window has a Done button. The stylus path in the input layer knows nothing of the button. StylusUp just delivers WM_LBUTTONUP to whatever StylusTarget finds, so an emulated tap over the button never reaches it.

I want the button's screen rectangle defined once, in screen coordinates: its right edge kDoneMargin in from kScreenWidth, spanning kDoneMargin to kTaskBarHeight minus kDoneMargin vertically. The Qt geometry can then derive from it by subtracting the band's x. That is probably the same placement as before, assuming the band sits flush at the right. The IDOK send also belongs in one helper shared by the click handler and PressDoneButton. For the stylus, the input layer is not the place to learn about dialogs or Qt widgets. It should only recognise a task-bar tap and hand the lift point to a handler the shell registers. My handler tests the point against the rectangle, using a half-open comparison, and calls PressDoneButton. That way the active-window and HasDoneButton checks still decide whether anything happens. PressDoneButton comes later in the file, so it must already be declared, probably in the header.

In the input layer, a tap counts only if the stylus went down on the task bar with no capture and came up on it with no capture. A drag from either side onto the bar is not a tap. A recognised tap goes to the handler and skips the usual WM_LBUTTONUP delivery. ResetInput must clear both the pending flag and the handler. MakeDoneButton re-registers the handler each time it runs. That is harmless because the handler looks up the active window at tap time.

Tests should pin down several cases. A tap inside the rectangle sends IDOK to the active dialog. A tap on the bar outside it does nothing. Nothing happens when the active window has no Done button. Down on the bar with up elsewhere, or the reverse, is ignored. A captured stylus is ignored. After ResetInput no handler fires.